Today the game browser only opens plain PGN text. A game collection downloaded as a .pgn.zst, a .pgn.gz or a .zip is refused as "not a PGN file", so users have to unpack it by hand first, which can be slow and take a lot of disk for large databases. Opening should read such files directly as the PGN they hold. A single file inside an archive should be nameable as "ARCHIVE.zip:NAME.pgn". An archive holding several PGN files, or compressed data that is not text, should be refused without closing the file already open. If the compressed data is damaged or cut short, the games before the damage should still open, and the user should be told why the text ends early.

Right now `OpenUnindexed` asks `KindOfFile` about the path and returns `kNotPgnFile` for anything that is not `FileKind::Text`. It does this before `Close()`, so a wrong pick leaves the current file open. It then opens `file_` on the path and records the file's identity. `Scan` runs `IndexGames` over `file_`, and `ChangedOnDisk` stats `Path()`. Every step assumes the path is a plain file whose bytes are the PGN text. That is why zstd, gzip and zip are turned away: their detected kinds are not Text.

My plan is to map those three kinds to an `io::Container` and open them through `io::OpenPacked`. That call gives me a region of compressed bytes, a list of choices when a zip holds several PGN files, or a reason for failure. I won't inflate the whole file to memory or to a temp file before scanning. That would mean two passes over a possibly huge file before the first game appears. Instead the open file holds the region, and `Scan` calls `IndexPacked`, which decompresses once while indexing. That single pass hands back the index, any damage, and the text as a byte source. I then reopen `file_` on `FileRef(path_, text)`, so game reading later goes through the same `PgnFile` code as before, and seek it to the offset of game 1. Until that pass runs, `Length()` reports the compressed size, so progress has something to measure against.

An "ARCHIVE.zip:NAME.pgn" path cannot be passed to stat or open as it stands. So I split it: if the whole path exists, it is taken as is, which keeps a real file whose name contains a colon working. Otherwise I try each colon position in turn until the prefix names a regular file, and the rest becomes the entry name. From then on the object keeps two paths. `path_` is the name as the user gave it, for display. `onDisk_` is the real file. `IdentityOf` and `ChangedOnDisk` must use `onDisk_`, because stat on the entry-qualified name would always fail and would flag every archive as changed.

The refusals that must leave the previous file open all happen before `Close()`. These are an unknown kind, a zip with several choices (`kSeveralPgnFiles`), and compressed content whose head is not text. For the last one I decode the first `kKindHeadBytes` and run `KindOfHead` on them, so a gzipped image is refused just as an uncompressed one is. Any other failure from `OpenPacked` closes first and returns its reason, which matches the documented rule that a failed open leaves nothing open. `Close()` now also drops the packed region, both paths and the damage text. `IsOpen()` must count a region that has not been scanned yet as open.

`PgnFilesIn` exposes the zip's choices so the UI can list them. The user's pick comes back as an ARCHIVE:NAME path. `PgnFile` needs to accept a `FileRef` that carries a byte source instead of a descriptor, and the header comments need updating. One thing still needs a look: what `OffsetOf(1)` gives when the decompressed text holds no games. I also want to check that ignoring the result of `file_.Open` in `Scan` is sound, since opening on an in-memory text appears not to fail.

Tests should cover these cases:
- A gzip file and a zstd file open with the same game count as the plain file.
- A zip with one PGN opens directly.
- A zip with two PGNs returns `kSeveralPgnFiles` and keeps the earlier file open.
- An "a.zip:b.pgn" path opens the named entry, and `Path()` returns the string as given.
- A compressed non-text file is refused as `kNotPgnFile`.
- A truncated gzip yields the earlier games plus a non-empty `Damage()`.
- A plain file whose name contains a colon still opens.
- Touching the archive makes `ChangedOnDisk` true, and leaving it alone keeps it false.